The Outlook windowed import disagrees with what the view shows for the same filter over the whole calendar. An appointment that starts the evening before and runs past midnight into the chosen day is never imported, so it is missing from Today and the other windowed filters. Paging Yesterday forward goes the wrong way instead of landing on today. With Future on, a single appointment that ended recently is listed twice. The windowed filters, at every page shift, should show exactly what the view would show from the whole calendar, and each single appointment should appear once.

Today ImportAppointmentsInWindow builds its own day window in a switch over the filter code and restricts the Outlook items with "[Start] >= s AND [Start] < e". Only appointments that begin inside the window are imported. The view's filter, applied after refresh, admits whatever touches the window's days, so an overnight appointment from 23:00 to 01:00 shows under Today when the whole calendar is loaded but disappears when only the window is imported. The same switch has kFilterYesterday as today - (v + 1). A positive viewShift therefore moves further into the past, while the view counts Yesterday shifted by one as today.

I don't want to patch the switch in place. Widening it by a day on each side would still miss appointments longer than a day, and the two sides would keep drifting apart. So I'm moving the window computation into a shared AppointmentWindow that takes the mode, the shift, the weekday of now and the settings, and returns a DayWindow of first and end day offsets. The query then becomes an overlap test: Start before today + w.end and End at or after today + w.first. That asks Outlook for everything touching those days, and the view's own filter decides what it admits, exactly as it would from the full import. The recently-ended branch, with its [End] range over the last day, stays as it is.

The duplicate in Future mode comes from that recently-ended pass. ImportAllAppointments already lists every single appointment, and the second walk adds the ones that just ended again. Recurring series are different: the full import shows their current or next occurrence, and the recently-ended pass is what surfaces the occurrence that just finished. So I'm giving WalkRestricted an occurrencesOnly flag that skips non-recurring items, and I'm setting it for the recently-ended walk. The existing test that expected "this morning" twice is wrong under this rule and has to say each title once.

Refresh needs some care too. The loaders build tag indexes in the order the store answers, and SortStandard then moves the Items under those indexes. Refresh should sort and reindex together through OrderOutlookLists, and start-up should do the same for the own list through OrderAllLists. The view tests cover that separately.

The edge cases are the boundaries. These include an appointment ending exactly at the window's first midnight, all-day items whose end day equals or follows their start, durations up to two days, Range with a negative DSpanFs, week filters under each StartWeek value, and shifts in both directions. Hand-written cases won't cover all of these, so beyond fixing the Today test I'll add a seeded property test. It generates 60 random appointments within twenty days of kNow, some date-only and some timed, and picks random moments and settings over 12 rounds. For every windowed filter and shift from -3 to 3, it checks that the sorted titles after a refresh match between the windowed loader and the whole-calendar loader. A floor on the total listed count keeps the test from passing trivially on empty views. It needs small helpers to format store dates from day numbers, hence the date_time include.

Specific tests should pin down a few more things. Today should hold "overnight" and "lunch" but neither "tomorrow" nor an earlier item. Yesterday shifted by one should reach today's items, and unshifted it should reach the previous day's. In Future mode, a single appointment that ended an hour ago should appear once, while a daily series should show both its next occurrence and the one that just ended.